The batch, watch-folder and playlist-check runs each hold the whole session object and reach into its public members. That couples them tightly and means none can be built or tested without a full session. Each run should depend only on what it uses: logging, the busy flag, and its own settings or list. It must still see settings that are created or replaced after the run is constructed.

Today TBatchRun stores a TCaplinSession reference. In Start it reads session_.BatchSettings, logs through session_.Logs and calls SetConversionInProgress. The session exposes Logs, the settings pointers and the runs as public members, so any run can touch any of them. I will give TBatchRun the run context instead, which holds the logs and the busy flag (probably both as references), plus a const reference to the unique_ptr that owns the batch settings. A raw pointer taken at construction would not work. The runs are built with the session, but the settings exist only between InitializeConverter and DeinitializeConverter, so a pointer taken then would be null or stale. Holding the owning pointer by reference means Start sees whatever settings exist when a run begins. A null pointer still gives "No destination folder specified."

TWatchRun and TPlaylistCheckRun get the same treatment. The session's members move behind accessors, and the settings pointers are declared before the runs so they outlive them. Callers of the old public members need updating. Tests should build a TBatchRun from a plain context and a local unique_ptr. With an empty list, Start should refuse with "No files to convert." With settings assigned after construction, Start should succeed, set the busy flag and log "Batch conversion started."